Tests that inject faults into the netsim service each set up the fault control file themselves. Each passes a faults path to start, writes the file directly, and pads every write so the service re-arms identical rules. This repeats in many fixtures and breaks easily. Every service should accept fault rules without extra setup, and repeated identical rules should always re-arm.

Today NetsimService::start passes only its fixed options and the options a test hands it. Fault control works only if a test remembers to add "--faults" with faultsFile(). Some tests then call writeFaults, which writes the JSON verbatim through a QSaveFile. Others write their own temporary file with writeFile and keep their own m_writes counter to pad each write with growing spaces. Without that padding, the same rules written twice would not re-arm. So both the path and the "each write differs" rule are spread across fixtures. I want start to always pass "--faults" with filePath("faults.json"), next to "--stop-on-eof". writeFaults then owns a per-service m_faultWrites counter and appends one more space on each call, which makes it non-const, so faultsFile() can go.

Fixtures that passed their own "--faults" must drop it, because the service would get the flag twice. They should switch to service.writeFaults and lose their QTemporaryDir and counters. The padding is trailing whitespace after a JSON list, so the parse should stay valid. The write stays atomic through QSaveFile. A test should write identical rules twice and check that the fault fires both times, and check that a service started with no options still honours writeFaults.